When the program starts at a venue without internet, the calendar is empty and only shows a connection error. The DJ loses the day's events and the picked event's requests, so Create Playlists does nothing useful. The calendar should show the day and event as they were last loaded for the same user when the service cannot be reached. A visible line should say when that was loaded, and Create Playlists should work from the kept event. A real error answer from the service should not bring back old data. One user's kept events must never appear for another user.

Right now `EventCalendar::calendarHomeChange` asks the service for the day's events. On success it replaces `dayEvents_` and the rows. On any exception it calls `fail` with the message and leaves the list as it is. `pickEvent` does the same for details and requests: it drops the pick and reports the error. Nothing from earlier loads is remembered, so after a restart with no network there is nothing to show. The tests I am about to write need to pin down the behaviour I add around that.

The rule I want is: keep every successful answer per account and per day (and per event), and show the kept one only when no answer came at all. A 500 with a body means the service is there and refused, and showing old data then would hide a real problem. So the fallback depends on a `ServiceError` whose reach is not `Answered`. The UI gets a plain label under the calendar, `labelOffline`, with text from a static `offlineLine` such as "Offline – as loaded on 12/16/2026 4:05 PM". Making that formatter static lets a table test check the text without a network. I also leave the label's accessible name empty, because the text changes and a screen reader should read the text itself.

The account matters. I capture it at the moment of asking, because a sign-in while the request is in flight must not file the answer under the next user. If another user's load fails while the first user's list is on screen, the list must be emptied and the pick cleared, not left in place. For that I track whose list is showing. I also test user names like "../demo" and "demo/..", since kept answers are probably stored under a key built from the user, and those names must not reach the first user's entries. How the memory builds that key still needs a careful look.

The tests need a service that can stop and come back at the same port. A fixed port is risky, so `restartableDemo` binds a `QTcpServer` on localhost to get a free port. It then hands that port to the demo options while the probe still listens, and the probe closes when the function returns. There is a small window where another process could take the port, but this is acceptable for a test.

The main test loads online and picks the first event, then stops the service. A fresh view must then show the same events and pick, and the label must be visible. `offlineSince` must fall between just before the online load and now, and the grid and title must match what was picked. Create Playlists must write the `.vdjfolder`, and a day 400 days back must still produce exactly one error. A second test switches users with the service stopped and checks for an empty grid, no pick, a hidden label and one error. It then checks that the first user's day comes back. A third test covers the replace and error cases. A successful overridden answer replaces what is kept and hides the line. A 500 answer shows an error and no kept list. Stopping the service again then brings back "Replaced Gala", not the earlier events.

Outside the calendar logic, the view has to connect the new `offlineChanged` signal to a handler that sets the text and visibility. The pick path also needs its own kept timestamp, so the line can reflect the oldest kept data on screen.